The wfvbench benchmark only reads inputs with 64 signals, in several sizes and in text and binary. Nothing checks how reading and the full conversion behave when a file has as many signals as the format allows, which is 65535. A conversion step that grows with the square of the signal count would never show up. The benchmark should also cover a file with the maximum number of signals, so the conversion can be seen to stay linear in signals as well as samples. The usual reading targets should not be applied to that unusual input.

Today each Input in main carries a label, a sample count, a binary flag and an optional list of widths. cfg.signals is fixed at 64 for every generated file. The inputs are a text and a binary file for each size, plus a "bin64" binary file at the largest size with 64-bit widths. For every input I compute the ratio of read time to the in-memory floor and the peak bytes per sample. An input meets its target if the ratio is no more than 1.5 for binary or 2.0 for text, and bytes per sample is no more than 250. Any miss clears allMet. None of this ever puts a large signal count through the generator, the reader or the conversion section. That is where a per-signal loop over all signals, such as matching configuration entries to waves by a linear scan, would grow quadratically.

I plan to give Input a signals field with a default of 64, so the existing brace initialisers keep working unchanged. I will pass in.signals to cfg.signals, and add one input labelled "many": text, at the smallest size (sizes.front()), with the mixed width set and 65535 signals. Using the smallest size keeps the run time reasonable, since the point here is the signal count, not the sample count. I will also update the header comment to list this input.

The reading targets were set for a few signals. With 65535 signals the per-sample memory and the ratio to the floor probably behave quite differently. Holding "many" to those numbers would fail the run for reasons unrelated to what it is meant to guard. So I add a flag, targeted, that is true only when in.signals is 64. For the other input I treat met as true and leave allMet alone. The printed row keeps all its numeric columns, and the suffix splits: targeted rows print met or MISSED with the limits, and the "many" row prints "(no target)". I keep the conversion section's ratio as the check that applies to this input, because linearity in signals is exactly what it exposes.

I should confirm that wfvgen accepts 65535 signals, and that the conversion loop picks up the new input with no extra handling. Running the benchmark should then show the many-signal conversion ratio in line with the others, and show no regression in the rows with 64 signals.